The test suite checks return codes against bare integers. Success is asserted as 0, and the template reader's refusal is asserted as -901. Because the library already defines names for its results, such as XW_ERR_IDENTIFY_IN_PROGRESS and XW_ERR_POOR_IMAGE, these literals hide what each check means. They would also silently go stale if a code's value changed. The tests should compare against the library's named result codes everywhere: one name for success and one for a malformed template. That way each assertion states its intent and follows the public constants.

In the codec test, the reader-refusal table expects -901 for every malformed input: too many minutiae, too many singular points, truncation in the singular points, minutiae or header, and the empty buffer. The "good" and "90 minutiae" rows instead give an expected byte count. The context-settings test asserts that XWSetAdditionalParameter returns 0. The same habit appears throughout the other test files, which mix named error codes like XW_ERR_BAD_VALUE and XW_VERIFY_COMPLETED with a raw 0 for success. That inconsistency is the real problem. A reader cannot tell whether -901 is deliberate or arbitrary, and a renumbering would break the tests in a confusing way.

I'll replace -901 with ZYL_ERR_BAD_TEMPLATE and each 0 success check with XW_OK. I'm assuming both names exist in the public headers with exactly those values. I need to confirm that before relying on them, and add them if they are missing. The refusal table's expected field must accept the constant's type alongside the positive byte counts. If the constant is an enum, that probably means an implicit conversion to an integer field. I'll leave checks such as `e.result == 0 || e.result == 1` and the `expected > 47 ? 0 : -1` comparison alone, because those zeros are result values, not success codes.

The behaviour of the tests must not change. Every assertion should pass exactly as before, which only holds if XW_OK is 0 and ZYL_ERR_BAD_TEMPLATE is -901. The sweep covers every call site that checks a setter or getter, SetMode, SetMatchFeatures, or the XWIdentifyStart and XWIdentifyEnd calls, so that no bare success literal is left in the suite.